The host interface that jobs use to report status, progress and results sits in the scanning engine. Non-scanning jobs such as sorting into folders depend on it, and callers also have to pass a flag that says whether to show a message box on completion. Jobs should depend on a shared foundation-level host that decides for itself how to present completion and interruption.

FolderScan holds a reference to a ScanHost from scanning/engine/ScanHost.h, and takes one in its constructor. The deleted constructor overload uses it too. SortIntoFolders takes the same host plus a displayMessageBox bool. It reports completion with ShowResult, passing that bool, and reports an interruption with ShowResult and a true flag. The abstraction is not really scanning-specific, so I am moving jobs onto JobHost in foundation/JobHost.h. In FolderScan this is a type swap of the include, the two constructor signatures and the m_host member; its calls on the host presumably keep the same names. I am dropping displayMessageBox instead of threading it through. The sort reports through ReportComplete and ReportInterrupted, so the host owns the choice of presentation.

Every ScanHost implementer has to change as well. RecordingHost in the test support derives from JobHost now. Each SortIntoFolders caller loses the trailing bool; I still need to check the remaining ones. Tests should still pin that a complete sort moves the real file and shows no UI message.